Adding fonts gets slower the more fonts are already known. Each time a file is added, the font manager resolves the real path of every font it already holds to check for duplicates. Scanning a large font folder therefore makes a number of filesystem calls that grows with the square of the font count. Duplicate detection should stay exactly as it is. The cost of checking one new file should no longer grow with the fonts already loaded.

Today `AddFontFile` calls `realpath` on the incoming path and then, inside the loop over `fonts_`, calls `realpath` again on each stored `e.path`. It compares each result with the key and then frees it. The stored paths never change, so this repeats the same filesystem work on every add. I'll resolve each path once, when its `FontEntry` is made, and keep the result in a new field on the entry. The duplicate loop then compares strings only. A small helper in an anonymous namespace wraps `realpath` and `free` and returns an empty string when the file cannot be resolved. I'd rather do this than cache in a side map, because the entry already owns its path.

The matching rules must stay as they are. The key still falls back to the raw path when resolution fails. An existing entry that could not be resolved still never matches, because the loop skips an empty stored value, just as the old `other &&` check did. `ResolveFaceFile` also builds entries, so it has to fill the new field too. Otherwise a face loaded there would later be added again by a folder scan. One difference: the resolved path is now a snapshot taken at load time, not re-read on each check. That is probably fine for font files. Tests should cover four cases. A file reached directly and through a symlink is stored once. A folder searched twice adds nothing new. A face loaded through `ResolveFaceFile` is not duplicated by a later scan. An unresolvable path is still added.